The tests that simulate a read failing part-way through a file do so through a process-wide switch. Each test turns it on, constructs the reader, and must remember to turn it off again. If a test throws or forgets, every later read in the process fails. Tests running side by side also interfere with each other. Failure injection for text file reading should be scoped to a single reader, so one test's simulated disk fault cannot reach any other test.

Today `TTextFileReader` reads through a hidden global. `SetReadFailureAfterBytesForTesting(n)` makes reads fail after n bytes, and -1 turns it off. The tests bracket each construction with set and reset calls, so any exception between the two leaves the failure armed for the rest of the run. Writing has the same shape: `SetWriteFailureAfterBytesForTesting` and `SetBackgroundSyncForTesting`. The writer tests and the save tests are probably moving to a file-I/O interface passed in explicitly. The reader should follow. It gains a `TFileIo&` parameter that defaults to `SystemFileIo()`, and the test global goes away. I keep the default so production call sites stay unchanged. `LoadKarvonFile` needs an optional `TFileIo*` so its tests can reach the reader. The existing `beforeOpen` seam moves to third position. The FIFO-swap test then has to pass `SystemFileIo()` explicitly before its callback.

In this file, the test for part-way read failure builds a failing I/O object with `readFailsAfter` set and hands it to the reader. Its expectations stay the same. The reader still gives back "first" and then raises `EInOutError` rather than returning the partial "sec". A lone CR as the last byte read, with failure after 4 bytes of "a\rb\r\n", still holds its line back: "a" comes out, and the next `Eof()` throws. Each case uses its own injector object, so nothing needs resetting. A leftover failure can no longer leak into later tests.